Only the motherboard list is guarded against stale results. A late product load can still overwrite a newer brand pick, a search, or a platform pick in any other category's product list. The CPU list is one of these, and a platform pick also rewrites it. The motherboard guard works by mixing a mutex with pick counters, and it is hard to follow. Every product list should show only the answer to its most recent request, whichever worker happens to finish first.

Right now Program holds a `motherboardLists` mutex and two counters, `platformPicks` and `motherboardBrandsPick`. Platform picks and motherboard brand loads take the lock around their list rewrites. When a fill finds that its brand list has since been refilled for a newer pick, it clears its rows. That protection covers the motherboard list alone. A CPU load, or a brand load in any other category, just fills its list with whatever arrives, so two overlapping loads can land out of order. I'm dropping the lock and keeping, per category, the latest request of that product list: an array of ListRequests indexed by RowIndex(category), sized kCategoryCount, with a ProductListRequests accessor. It is touched only on the window-system thread.

A request is started on the window thread when the pick happens. Its ticket travels with the worker. Rows land only if IsLatest still holds inside the single window-thread step that fills the list. That is why no mutex is needed. A platform pick starts a request on both the motherboard and CPU lists, so it supersedes any motherboard and CPU product loads still in flight. A newer brand pick or search in turn supersedes the platform pick's emptying. The brand and platform workers must change to carry these tickets. Tests should cover two brand picks whose loads finish in reverse order, and a brand load that finishes after a platform pick. In both cases the older rows must not land.